In the level editor, turning the sight preview (setting 251) on or off does not update the map right away. The fog grid only follows the setting when the viewed player changes or the editor units are loaded. Toggling the setting should immediately show or hide the viewed player's sight on the map.

Today the grid is set from 251 in only a few places: when the editor switches the viewed player, in RefreshUnits, and in LoadEditorUnits. Each place calls FillFog or ClearFog by hand. Nothing reacts when the setting itself flips, so the grid stays stale until one of those paths runs. The unit table is getting a ShowSightPreview(on) that fills or clears and also records whether the preview is active. I'll route all three call sites through it so they agree on that state, instead of each picking FillFog or ClearFog.

To catch the toggle, I'll add a per-frame SightPreview step to the editor's run loop, before EditorMap::Run. Rebuilding the tree and uploading the texture every frame would be wasteful. So it compares FogActive() with the current setting and only acts when they differ, which then means rebuild, show or hide, and upload. It must return early when there is no unit table. A test should toggle 251 and check that the next frame fills or clears the grid and that FogActive matches. It should also check that a frame with no change does no work.